The AC256 scan-cycle figure reports less time than a cycle really takes. The cycle's start is read only after the scan has left the pause, and by then the first batch of ten has already been typed, which costs virtual time. That batch's typing is still counted in the floor, so the ratio flatters the driver. The cycle should be timed from the tick on which it begins.

The test types the points list, waits for the pause, calls mark(), then runs the clock until ScanState is no longer 901 and only then reads start from clock.monotonicMs(). On the tick that leaves the pause, the first batch is typed at once. runUntil returns only after that tick is done, so start is taken after the batch's pacing and answer delay. mark() was called before that, so floorMs still counts the batch. The measured span is therefore shorter than the work the floor covers, and the comparison against 1.5 times the floor is biased in the driver's favour. Reading the clock just before toCycleStart would not fix it, because the pause can last many ticks and that idle time would land in the figure.

Instead I stop on the last pause tick, where ScanState is still 901 and ScanCooldown is 1. I call mark() there and set start to the current time plus DelayTicker::intervalMs(), which is when the next tick fires and the cycle starts. This probably assumes the cooldown counts down to the leaving tick and ticks fall exactly one interval apart on the virtual clock. Both need a check against the form's scan code. The note on the old stepped timing should give the corrected figures, 16 s at 9600 and 15 s at 115200. The test still checks the bound against the floor and the same ten-point batches in table order.